The demo database is getting one family code, 070301, whose middle level (0703) is deliberately missing, so the family tree lookup has a gap to show. The row-reference test still requires every deeper family to hang under a code two characters shorter, and so it would fail on that row. The test should accept this one planned gap while still checking the rule for every other family.

ReferencesBetweenRowsHold runs a list of counting queries over the demo data, and each probably expects no offending rows. Two of them encode the family hierarchy. The first counts families longer than two characters for which no TA_FAMILIAS row equals the code minus its last two characters. The second copies the tree dialog's parent rule: the largest code that sorts below the family and is shorter after trimming. It counts families where that code IS NOT the prefix one level up, or, at the top level, is not NULL. With 070301 in the data and 0703 absent, the first query counts it directly. In the second, the nearest shorter code below it cannot be 0703, so it does not match the expected prefix.

I want the gap to stay a deliberate, visible exception, not a looser rule. So I exclude the literal '070301' in both queries and add a comment saying why. I do not relax the checks, for example by accepting any existing ancestor, because that would hide accidental gaps elsewhere in the demo data. The article-to-family prefix check above these two is not affected and stays as it is. The tree dialog's real handling of the orphan, meaning where it hangs 070301, belongs in a test of its own. This test should only pin down that every other family keeps a complete chain and that the parent rule still holds for them.